Some device rows are read together with the rows beneath them. Today those follower rows still get their own query and set buttons, and their values are not refreshed or cleared when the parent row is read. Some rows also need their encoding to change with the selected sensor type. Pages need both behaviours so they show consistent values without per-row clicking.

Right now each row's query button calls ReadRow on that row alone. Every row that is not write-only gets a query button, and every row that is not read-only gets a set button. Encoding comes straight from spec_.rows[row].encoding wherever it is needed. Rows marked kFollows should have no buttons of their own. Instead, the query on the row above should read that row and then each following kFollows row, and empty them when the parent's read fails so no stale values stay on screen. I'm adding ReadWithFollowers to the page as a non-virtual helper that reuses the virtual ReadRow, so subclass overrides still apply. The query button passes showErrors as false for kQuietQuery rows.

For encoding I'm adding a virtual EncodingFor that defaults to the table value. A page whose kRanged rows depend on the sensor type can override it. I'm deciding against caching the encoding when the type changes, because a cache goes stale. Query, set and poll will each ask EncodingFor every time, so those call sites probably need updating to use it instead of reading spec_ directly. Tests should check three things: follower rows get no buttons, a failed parent read clears the followers, and changing the sensor type changes the encoding used on the next read.